When a client is chosen in the selector, Selecteur::ValideChoix decides two things inline. It makes the client's card stub, warning if it fails. It also decides whether the matter folder has to be made. Because that logic lives in the dialog code, it cannot be tested without the whole window. Both decisions should move into the choice-validation code, unchanged, so unit tests can pin the warning text and the rule for which actions get a folder.

Today ValideChoix switches on FichierVcard::CreeFicheVide. On Creee it rereads the card list with relitFile1. On Echec it shows a warning naming the file, and the action goes on; the comment says the card window then reports that the card could not be read. On Existante it does nothing. Later it makes the matter folder only when the action is not ActionChoisie::FicheClient and selection.NomRepDossier is empty, since a listed folder with a non-UTF-8 name already exists. I'll move both decisions into ValidationChoix, which already holds the pre-action checks. creeFiche returns whether the stub was made and any warning text. dossierACreer keeps the folder condition exactly as it is.

The selector then only acts on the result. It calls relitFile1 when the stub was made and shows the message when the warning is non-empty, still with the "Varnotek" title and a warning icon. I keep the rereading and the dialog in the selector because they need the window. The card include moves out of this file into ValidationChoix's source. The tests should cover three cases: a first call creates the file and gives no warning; a second call on the existing card gives neither a reread nor a warning; a path in a missing folder gives the exact warning with the path appended. The folder rule needs checks for TempsPasse and DossierClient, FicheClient, and a non-empty non-UTF-8 name.